Publishing a transfer directory mixes two jobs: deciding what should happen (which local files to send, which remote files count as unreferenced, which permissions a Unix server needs) and doing it over the open FTP connection. Because of that, these decisions can only be exercised against a live server, and mistakes in them are costly. One example is deleting files in the login directory or in the shared scripts directory. The decisions should be worked out as a whole before anything on the server changes, so they can be checked without a connection. The logs, failure messages and results of a run must stay exactly as they are today.

Today `Publisher::Synchronise` builds a `SyncOptions`, then walks `local_files` one at a time. For each file it reads the modification time, calls `DecideUpload`, and immediately calls `PutFile`. After that it checks `delete_unreferenced`, compares names case-insensitively, and issues `DeleteFile` per row. Finally, if the preferences say "Server Type" is unix, it sends a `site chmod`, with the mode and error text chosen from `item.number`. Every rule is tangled up with `client_`, so the only way to check that the scripts directory keeps non-`wareloom.*` files, or that an empty local list never empties the server, is to run against an FTP server.

I want a pure planning step that takes the local files, the remote listing and some plain settings, and returns everything the run will do, in order. The plan holds the uploads (each with its decision and the failure text it reports), a record of whether the deletion check ran, the deletions, and an optional rights command. `Synchronise` keeps the I/O it already does: listing the remote side and stat'ing the local files. It also fills in the settings from the item and the preferences, then hands the plan to a new `Execute` member that only talks to the server. One alternative is to inject a fake FTP client and test `Synchronise` as it stands. I would rather not. The decisions are the interesting part, and a plan value can be compared field by field without scripting a fake conversation.

The item-number checks become a `DirectoryKind` through a small `KindOf` helper. Numbers 4 and 5 map to carts and admin, the two script item constants map to scripts, and everything else is a site directory. The planner then switches on kind instead of raw numbers. The login-directory condition (`remote.empty()`), the unix check and the script name are read up front and passed as plain fields. The `unordered_set` include moves with the deletion logic into the sync rules file.

Behaviour has to stay the same, so I need to be careful with the logs. "Checking for unreferenced remote files..." used to appear whenever deletion was enabled and both lists were non-empty, including in the login-directory case, which then logged the abort. So the plan needs three states, not a boolean: not checked, refused for the login directory, and checked. `Execute` logs the first message for either of the last two, and the abort line only for the login directory. The failure texts ("Can not upload file … as …", "Can not delete file …", and the three chmod messages) must match character for character. The verbose "Sending"/"Skipping" lines keep using `ToLowerAscii` on the local path.

One difference remains. Cancellation is still checked before each upload in `Execute`, but every local file is now stat'd before the first upload, where before a cancel stopped the stat'ing too. That seems acceptable, because stat'ing is cheap compared with transfers. The first refused step still ends the run through `Fail`, so later deletions and the chmod never happen, as before. Preferences are now read even for non-unix servers, which is harmless.

Tests should drive the planning step directly. They should check that the access-rules file is sent despite masks, and that no deletions happen when the local list or the remote list is empty. They should check that the login directory yields the login-directory state with no deletions. They should check that remote names matching local ones case-insensitively are kept, and that the scripts kind only deletes `wareloom.*` names. For rights, the scripts kind gives chmod 755 plus the script name, carts and admin give 1733 with their own messages, the site kind gives none, and a non-unix server gives none. Uploads should keep the local listing's order.